Every worker thread that reads pages from a PDF currently builds its own page table for the file as it opens its own document. The only pass that uses that table is the targeted page compression. It already builds a table on the calling thread, and the workers then build the same thing again, once per thread. The recompression and rasterising passes never read the table but still pay to build it. Worker threads should build no page table at all. A pass that needs one should supply it once, and a pass that doesn't should skip the cost.

Today the ThreadInput constructor opens the PDF with open_pdf and then always builds a fresh mu::PageTable from that document through make_shared. stream_pages creates one ThreadInput per pool thread inside the factory it hands to pool::stream_in_order. So for a file with many pages and several threads, the page table is walked once per thread. _compress_pdf_pages_targeted has already built a table of its own before streaming, since it calls table->count(). Object numbers are the same in every document opened from one file, so a table made from one document describes the others too. The per-thread copies are pure duplication.

I will have stream_pages take a shared_ptr<const mu::PageTable> and pass it into each ThreadInput, which keeps it as is. I could instead build the table lazily inside each thread. That would still repeat the work per thread, and the calling thread already has the table. Passing it in means one build, shared read-only through the const pointer. recompress_images and raster_document appear to use only input.doc and input.pictures, so they pass nullptr. The compress path passes its existing table. Because input.table may now be null, any reader of it probably needs a look. From the callers, only rebuild_page is likely to touch it, and it gets the real table. I'll update the comments on ThreadInput and stream_pages to say the table may be null.

A test should check that targeted compression still produces the same output as before, now that its threads share the caller's table. It should also check that recompression and rasterising still work with a null table.